An item's outcome is built from positional booleans and an optional message, so a test or caller can form nonsense states, such as "skipped but failed" or a session expiry that carries an arbitrary text, and no reader can tell which field means what. Each way an item's run ends should be stated by name, with a message only where one belongs.

Today the worker test builds `ItemOutcome` positionally: done is `{true, false, nullopt}`, skipped is `{true, true, nullopt}`, failed carries "Red: caída", stopped is all false, and expired adds a fourth `true` after an invented "Sesión: caducada" text. Nothing stops contradictory combinations, and the expired text is arbitrary. The transfer side is moving to a kind-per-ending form: uploaded, already there, session expired, connection lost, failed with its text, or stopped by its token. Only failed carries a message. So the test's five outcomes have to be rebuilt with the matching alternatives. Without its own text, expired no longer decides the stored error. The cases' expected error for it should still be checked against what the worker writes.

I add the `uploader/texts.h` include because user-facing strings now come from shared constants. Cases can compare against those, not against retyped literals. The table of cases stays, each outcome crossed with run standing. The test should keep pinning that each named outcome gives its status and error only where the run still stands. A connection-lost case probably belongs there too.